The benchmark reports start-up times, frame rates and CPU per frame for the viewer, but says nothing about how much memory a running copy takes. When the hack runs as a screensaver there can be several copies at once, so we need to know how big each one is, and how much of that is its own heap as against libraries and shared buffers that copies or the X server share. We also need a baseline: a bare GL program holding one textured frame. That shows how much of the footprint is the viewer's and how much is the cost of any GL client.

Today runProgram starts a program, waits for its trace marks, and, when given a runFor duration, lets it run that long before terminating it. It fills a Run with timings, the picture, CPU per frame and fps. Nothing reads the process's memory. The gl_floor helper draws its first textured frame and then tears down its context and exits at once, so there is no moment when its memory can be measured.

The natural place to sample is inside the runFor branch of runProgram, right after the poll ends and before process.terminate(). At that point the process has been up for the requested time and is still alive. I will read it from /proc. The status file gives VmRSS along with its split into RssAnon, RssFile and RssShmem. That split is what the question is about: the process's own memory, the mapped libraries that copies share, and shared memory, which probably holds the GL frame buffers the X server reads. The smaps_rollup file gives Pss, which shares each page among the processes that map it. A small helper scans a file for a "Field:" prefix and converts kB to MiB with atof. It returns 0 if the file or the field is missing, so a kernel without smaps_rollup gives a zero column instead of a failure. Reading /status four times is wasteful but simple, and it runs once per run. The Memory struct defaults every field to 0, so runs without runFor keep a zero memory, and the existing sections are not affected.

The alternative would be to time the sample with a trace mark, for example on first-frame, or to sample several times. A single read at the end of a run that lasts is enough for a steady state, and it reuses the runFor machinery that fps already relies on.

For the floor, gl_floor needs an optional second argument, --hold. With it, the program calls pause() after marking first-frame, and process.terminate() ends it with a signal. Argument checking changes from exactly 2 to 2 or 3. An unknown third word just means no hold, and the program keeps its old behaviour of exiting at once, so any existing caller with a single argument still works. MIREVO_GL_FLOOR must already point at that binary.

The new section runs both programs on a 1920x1080 Xvfb into a saver window with a 3000ms runFor. It prints resident, own, files, shm and Pss in one row per program. Ideally a test would check that the floor's row is non-zero, which proves the hold keeps the process alive long enough to be read. It would also check that zero columns show where status fields are missing, rather than crashing.